The data module and the plot handlers still pull in Qt Widgets: the module builds and owns the popup menu of plot rows, with its copy-to-clipboard and show-on-map items, and it holds the main window as a QWidget so it can set the window caption. The data layer should not depend on widgets. Remove those dependencies while keeping the public map address and the database-name caption working.

Today `Tdm::PopupMenu()` lazily calls `CreatePlotRowMenu()`, which builds a QMenu with `pmViewMap` (Ctrl+M) and `pmCopy` (Ctrl+C). Those actions call `pmViewMapClick` and `pmCopyClick`. The handlers read `CadastralNo2` from `CurrentDataSet` and go to QDesktopServices or the clipboard. `Tdm` also keeps `mainForm_` as a `QPointer<QWidget>` and calls `setWindowTitle` on it. So the core data module needs QMenu, QWidget, QClipboard and QUrl even though it has no UI of its own. I am taking the menu, both click handlers and the `popupMenu_` member out of the module and the parcel handlers. What stays is `PublicMapAddress`, which is plain string work. The plot pages that attach this menu to their grids will need their own version near the shell, and that still needs a look.

For the caption I am not passing a callback. `mainForm_` becomes a `QPointer<QObject>`, and the caption is written with `setProperty("windowTitle", ...)`. That property is a real QWidget property, so the main window still gets " [name]". A null owner is still skipped. The parcel test keeps only the map address checks: a four-part number gives the search fragment, and a three-part number gives an empty string. The clipboard and menu-guard checks belong wherever the menu now lives.